A Gmail token refresh fails when Google's refresh reply carries a "refresh_token" key that is not a plain string: the whole refresh throws, and fetching mail breaks. A refresh should read only the new access token and its lifetime, and leave the stored refresh token alone.

Today refreshToken decodes the refresh reply with TokenResponse::decode, the same decoder used for the code exchange. It requires "access_token", reads "expires_in" as an optional int, and reads "refresh_token" with jsoncoding::optionalString. That last read is the trouble. If the key is present but holds something odd, such as an object, optionalString probably rejects it, and the refresh fails even though the access token is fine. The code exchange legitimately returns a refresh token, so decode must keep reading it.

I'll add a separate static decodeRefresh that reads the access token and expiry the same way and always sets refreshToken to std::nullopt without looking at the key. I prefer this over loosening optionalString, because that would change the code exchange too. I still need to check that whatever saves tokens after a refresh keeps the stored refresh token when refreshToken is empty. A test should script a refresh reply with "refresh_token" set to an object, then fetch. It should assert that the access token becomes the new value and the stored refresh token keeps its old value.